Once connectivity is built, the planner never constructs the ground model. Numeric conditions and effects are not set up, and actions that cannot change anything are not pruned. Numeric goals, inertia and the metric's weights on duration and cost are not prepared, and the initial state gets no numeric values. Durative splitting therefore runs on an incomplete model. Verbose runs also print nothing about what kind of problem was parsed. The planner should build this model before splitting. Verbose output should then report whether the problem is temporal, numeric, has timed literals or derived predicates, the evaluation weights, and how many actions were split.

Right now `main` goes from the connectivity phase straight to a placeholder comment promising the numeric model, durations and initial values, and then splits durative actions inline. Nothing sets up composite numeric variables or links operators to their effect connections. Nothing marks useless actions, builds the numeric goal state, propagates inertia or records cost and time coefficients. `ginitial_state.values` is never filled, so search would start without numeric values. The problem is that this whole stage is missing, not that any one part of it is wrong.

I put the ground-model calls where the placeholder is, in a fixed order. `associate_PlOperator_with_EfConn` comes first, then `add_composite_vars(0, gfirst_suspected_ef_conn)` so only the non-suspected connections contribute. After those come `check_actions_utility` and `make_numgoal_state` on the numeric goal list, then `make_false_all_checks_on_not_init` and `propagate_inertias`. `set_cost_and_time_coeffs` runs only when `goptimization_exp != -1`, and `create_descnumeff_of_efconns` runs last. The utility check in the new pruning module treats an action as useless when every add effect is a fact it already requires at start or over all, or, for an end effect, at end. It marks such an action with `position = -1` instead of deleting it, so the indices stay stable. Then I allocate the initial values with `tav_alloc` sized by `max_num_value` and copy `gnum_comp_var` floats from `gcomp_var_value`. I still need to confirm that `max_num_value` is never smaller than `gnum_comp_var`. All of this runs before splitting, probably so the split parts inherit descriptors that already exist.

The inline splitting block also needs attention, so I move it into its own helper. The old code recomputed `gnum_ef_block` as `gnum_ef_conn / 32 + 1`. I take `gextended_ef_block` instead, on the assumption that the split code already tracks the block count it grew to. More importantly, after splitting, the old code never moved `gfirst_suspected_ef_conn`. The suspected groups are appended behind the parts, so their first index must become `gextended_ef_conn`, the same value `gnum_ef_conn` takes. Otherwise later code that reads that boundary points into the split parts. The helper also counts split actions as half the growth `gextended_ef_conn - gnum_ef_conn`, probably because each split action contributes two connections. The count stays zero when nothing was split or the domain is not durative.

The analysis print comes after the timed-literal handling and before the phase timer closes, and it is silent unless `RvR.verbose` is set. When `RvR.info_search` is 0 it prints the problem flags as YES or NO. The derived-predicates-in-preconditions line appears only when derived predicates exist. Then it prints the duration and cost weights with two decimals, cast to double for printf. At other info levels it prints only the split summary, with the extended count and the number of split actions. I keep the existing wording, including "Splitted", because output parsers may match it. A small `yes_no` helper keeps those lines short.

The include for `model/mutex_links.h` goes away. The headers for bits, durations, the numeric model, plops and pruning come in for the new calls. I should check that nothing else in `main` still needs the mutex-links header.

The statistics test should now require that the grounding statistics are followed by three newlines and "Analyzing Planning Problem:", then any content, then "Action duration N; Action cost N" and a blank line. That pins down both that the block prints in the default verbose, info-level-0 run and where it appears. A durative test with splitting would also be worth having. It would check that the suspected groups remain the last ones and that the reported split count matches the growth in connections.